When the host's prompt handler is asked for credentials after a 401 or 407, it cannot tell whether the connection is encrypted or whether this request has already asked. Without that, a host cannot warn about sending a password in the clear or stop a loop of prompts. Saved credentials should also stay apart for encrypted and plain links to the same host and port.

Today RequestCredentials::Ask works out the server or proxy address, fills a QXPrompt with user and password buffers, and calls AskPromptHandler. It says nothing about transport or repetition. Lookups and saves are keyed only by host, port and the proxy flag. So a password typed for an HTTPS site could be replayed to the same host over plain HTTP. A handler that keeps returning bad credentials also gets prompted with no hint that it is looping. For a server, m_target.secure already says whether the link is TLS. For a proxy, the only clue is the proxy URL, so I'm declaring a ProxyIsSecure helper next to ProxyAddress that checks for an "https://" prefix. A proxy taken from the environment (no URL) counts as not encrypted, which is probably right since libcurl handles it.

I keep separate counters, m_serverAsked and m_proxyAsked. A proxy challenge and a server challenge on the same request are independent, and one shared count would make the second one look like a retry. The count goes up before the prompt, so the first prompt reports 1. The prompt struct needs the isEncrypted and attempt fields, and FindCredentials and SaveCredentials need the extra secure parameter. Those declarations live elsewhere and still need checking. Tests should cover three things: repeated 401s give attempts 1, 2, 3; a 407 then a 401 each start at 1; and credentials saved over HTTPS are not found for plain HTTP on the same port.